The demo frame's main view layout refers to a snapshot tree and a thumbnail list, but the frame cannot build either control, so the browsing panes never appear. The frame should create both controls from the layout and start them once the window is ready: the tree loading its catalogues and starting its background work, and the list starting its decoder. The main view should then work as a real browser.

Right now CQORDemoFrame::CreateControl only knows how to build the Caption, ToolBar and MainView parts from their XML files and returns nullptr for everything else. Any custom element in the layout therefore never becomes a control. InitWindow sets up the chat window, looks up ctnMainView, and stops there. I need the factory to return a CThumbList for "ThumbList" and a CSnapTree for "SnapTree". I'll use an exact strcmp match for these instead of the case-insensitive SameNameNoCase used for the layout parts, which is why <cstring> gets included. That means the layout's spelling has to match exactly, and I still need to check the XML for that.

Building the controls is not enough, because the tree has to load every catalogue and start its worker, and the list has to start its decoder. That should happen in InitWindow, after the paint manager has attached the whole tree, not in the constructors. I find each control by name and dynamic_cast it. If the cast fails, either because the control is missing or because it has another type, Init is simply skipped rather than crashing. A test should confirm that both controls get created and that Init runs exactly once on each.